Three test fixtures for the shell-entry checks each copy out the same long setup: add the three folder verbs, associate .db files, put links on the desktop and in Quick Launch, and make a program group named "Sonavel". Two of them also copy the same "move the suite away" steps. Keeping these copies in step is error-prone. The aim is one shared definition of each setup that all of these tests use.

Today ShellEntryCheck's WhatTheAddCommandsWriteIsRight, ShellEntryMend's addEverythingThenMove and ShellEntryProgram's SetUp each spell out the full add sequence. That sequence is the three addFolderVerbCommand calls for Import, Compare and Lumeric, a yes answer queued before associateDbFiles, putAllLinks for Desktop and QuickLaunch, and an input answer of "Sonavel" queued before makeProgramGroup. It ends with an assertion that errors() is empty. The mend and program fixtures then also call installAt("Moved Suite") and remove the "Sonavel Suite" folder. All three fixtures derive from ShellEntriesTest, which already owns installAt and layCopy. So the natural home is two protected helpers on that base: addEveryEntry and moveSuite. The base header then has to include the ProgramGroup, Shortcuts, DbAssociation and FolderVerbs headers itself. The callers can probably drop those includes, but that still needs a look.

One edge case matters. The helpers use ASSERT_TRUE, which only returns from the helper and not from the caller. SetUp in the program fixture and addEverythingThenMove in the mend fixture would then carry on after a failed setup. The failure is still recorded, so a broken setup still shows up, and no test's intent changes. Each file's local fileBytes is also the same as a shared readFile, so I drop the copies. I should check that readFile returns an empty QByteArray when the open fails, as fileBytes did. The existing tests serve as the check: they should pass unchanged.